The dialogs still mix ANSI and Unicode Win32 calls: some messages, class registration, fonts and images go through the code-page "A" entry points while other text already goes through the wide ones. Everything should speak the Unicode API consistently, so text and messages are handled the same way everywhere.

In this procedure dialog's constructor, the result-type combo box is filled by looping over three narrow literals, "boolean", "integer" and "string", and sending each with SendMessageA and CB_ADDSTRING. Elsewhere the code already fills list boxes with SendMessageW and Widen, while class registration, CreateFont, LoadImage and the plain check and font messages still use the A variants. I am moving these call sites to the W functions, widening class names, font faces and resource names at the boundary, and using wide literals where the text is a constant. For messages that carry only numbers, such as WM_SETFONT, BM_GETCHECK or LB_GETCURSEL, the switch changes nothing.

CB_ADDSTRING is different. Under SendMessageW its LPARAM is read as a wide string, so the narrow const char* entries in this loop need a look: they must reach the control as UTF-16, through Widen or as L literals. A test should open the dialog and check that the combo box lists exactly those three type names, readable and in that order.